Several tests and a benchmark each create their own temporary directories with mkdtemp, write files into them by hand, and clean up on their own, each in a slightly different way. Teardown is repetitive and easy to get wrong. They should all share one scratch-directory helper. The helper should also let a test read any file by its full path, not only files inside its own directory.

Right now ScratchDir::read opens the named file inside the scratch directory and returns its bytes. When the directory was never made, it returns an empty string. The fopen/fread loop is tied to the member, so any caller holding a plain path has to copy the loop. As I move the hostaddr and logtune tests, the glow benchmark and the meshwatch sandbox test onto ScratchDir, some of them will likely want to read files by absolute path, for example state a sandbox writes outside a named entry. So I'm pulling the loop out into a free function, read_file, that takes a path. It returns an empty string when the file can't be opened.

ScratchDir::read stays a thin wrapper around it and keeps the empty-path guard, so a directory that failed to be created still reads as empty. The same goes for a missing file. I am not adding any way to report errors. A missing file and an empty file will still look the same, as they do today. The declaration still has to be added to the header. Tests should check that reading a missing path returns an empty string, and that binary content comes back byte for byte.